When an imported PSID tune gates a voice off and then on again while the note is still releasing, the imported volume should match the SID chip: the new attack rises from the level the envelope has reached, not from silence. A re-struck note should swell from where it was. If the importer restarts the attack from zero, a slow attack shows up as a dip to near silence that the real chip never makes. No test covers this case yet. Whatever the importer does now, this behaviour needs to be correct and held by a test so that it does not regress.

The import tests already check that volume rises with the attack rate and falls with the release rate, and that a gate off and on within one frame is kept. None of them strikes a note again in the middle of its release. The distinction only shows with slow attacks, where starting from zero stays near silence for several frames. I'll pick attack nibbles of 8, 9 and 10 with release nibbles around the same range, and sustain at 0xF so the note can climb back to full. For each case, one gate-off play call and one later gate-on play call are set (50/60, 50/55, 40/70) over 120 calls. That gives different release depths before the re-strike.

I won't hard-code frame numbers. Play calls and frames need not line up one to one, so I'll find the transitions in the control column: the first frame after the first with the gate bit clear, and then the next frame with it set. I'll assert that the gate comes back before frame 110 so there is room left to see the rise. The volume in the frame before the re-strike must be well inside the release, above 30 and below 240. Otherwise a restart from zero and a restart from the current level could look the same.

Frame averages blur wherever the gate turns inside a frame, so I won't require the volume to keep rising. I'll only require that each of the four frames from the re-strike onward stays at least half the level before it, which a slow attack from zero would fall far below. I'll also check that the volume climbs to at least 250 afterwards, so the attack really runs to the top. Each failure message names the attack and release, and those of the four-frame check also name the frame, so a failing case can be told apart. If the importer's envelope model fails this test, that model has to change too.